Importing a packet with polls has two bookkeeping faults. A new poll is shown as a message of its conference and counts as written, but it is not counted as read, so the import's read and written totals disagree. This happens both when the packet is imported and when it is only read into the staging base. When votes arrive for a poll kept before, its text is stored again and its old text is left where it was and never reused, so the text file only grows. Polls should count as records read, like the packet's messages, with votes counting nowhere. A replaced poll text's space should become free for later texts, but only once no committed record points at it.

Today TakePolls in PacketImport treats a new poll as a message of its conference. It inserts the record, writes its whole fields and bumps the tally's written count and stats_.written, but never stats_.read. A packet with two messages and a poll therefore reports three written and only two read. A poll kept before gets its text again through the text store, and the record's MPTR and MLEN are updated. The old extent is simply forgotten, and the function's comment says as much: the old text is left where it was.

The read count is the easy part. A poll is a record of the packet: its status V block is the packet's message. So adding ++stats_.read beside ++stats_.written in the added branch makes the two totals match. Votes stay uncounted. I still need to check that the staging build gets its read count through this same path, since the tests expect counts.read of 3 there as well.

Freeing the old text needs care about ordering. The obvious move is to hand the old extent to the loaded free list right after main.Update. The trouble is that the updated record is not committed until Finish checkpoints. A crash in between could leave a committed record still pointing at the old text, and the next import could then overwrite that text through the free list. So I capture the old extent before Store, and only after the update succeeds do I collect it in a pollTextsFreed_ vector. I skip zero-length extents. In Finish, after Checkpoint succeeds, I append the collected extents to the free list file with base::AppendFreeExtents on store_.freeListPath, then clear the vector. If that append fails, or a crash comes first, the space is only lost, never misused. So a failure gets a line in the batch log rather than failing the import. I also rewrite the TakePolls comment to describe both the counting and the deferred freeing.

One edge: the new text's Store may itself draw from the free list loaded at start. Because the old extent only reaches the file after the commit, it cannot be reused for the new text in the same run. That is the intent.

The poll test should pin the counts: read and written both 3 on the first import, and both 1 when the packet is imported again with a message and a vote. After the second import, the rewritten poll's MPTR should differ from the old one. The free list file should exist, and parsing it with ParseFreeList should give exactly one inside extent equal to the old MPTR and MLEN. The updated tally text should still read back. The staging test should check that counts.read is 3.